The fuzz test mutates a set of short base data files and checks that each run ends within the contract: a clean exit with finite outputs, or a reported error. But a run can exit 0 with a volume or molar fraction below 0 or above 1, and the test accepts it. The base files also never reach the inputs that once produced such results. These are a wrong activation-energy unit, an extreme diffusion boost, an unstable exchange factor between nodes, per-node properties on connected precipitating nodes, and dislocation-loop hardening under a reversed load. The fuzz test should cover these inputs and reject impossible fractions reported as success.

Today `BaseFiles()` returns seven seeds: the isothermal and heat-treatment examples with short profiles, two unconnected nodes, a two-element phase, time-step mode 1 from a distribution, and the mechanical section uncoupled and coupled. The fuzz loop writes the auxiliary files each run needs (the initial distribution and the tensile and coupled loads), starts the runs, and hands the outcome to `Judge`. For exit 0, `Judge` requires computation.end and rejects any non-finite number in the output folder. Nothing checks whether a number that is finite is also physically possible. So a run can report success with a fraction of 1.3 or −0.2, and the test passes it.

There are two gaps, and I want to close both. First, `Judge` needs to reject such outputs. I'll add a folder scan next to `firstNonFiniteInFolder`, called `firstFractionOutOfRangeInFolder`, that returns a description of the first fraction outside [0, 1]. I'll call it right after the finiteness check, so a NaN is still reported as non-finite first. That helper lives in the shared e2e support and has to be written there. It must know which output columns are fractions, because concentrations, radii and stresses can legitimately exceed 1. I still need to look at how the thermodynamics and distribution files name their columns before I decide the matching rule.

Second, the seeds have to reach the settings where this used to go wrong, because random mutation of the current seeds rarely lands on them.

- An activation energy typed in kJ/mol: I make it by replacing "5.31e-4 173000" with "5.31e-4 173" in the isothermal file. The diffusion coefficient then becomes enormous.
- A diffusion boost of 1e30 on Al3Sc, appended to the isothermal file.
- Three connected nodes with `noPrecipitation`, a higher Sc content on the middle node, and `coeffCFLcondition 3`. This exchange factor is above the stable one, so the solute exchange can overshoot.
- Three connected precipitating nodes: the middle one with its own Sc content, the last with its own temperature profile, and a CFL coefficient of 0.5.
- A single node with hardening model 13, dislocation density and rods of an initial BetaDP distribution by-passed with loops. It is strained to 0.01 and back to 0.

I write these seeds out in full rather than derive them by string surgery on the mechanical file. They differ in too many keywords for replacements to stay readable, and the reversed-strain case needs rods and Mg-Si that the Al-Sc files don't have.

The reversed load needs a new file, reversed.txt, with strain 0 at time 0, 0.01 at time 10 and 0 again at time 20. The fuzz loop must write it into every folder alongside the tensile and coupled loads, since the loops seed names it through `strainLoad reversed .txt`. Its profile ends at time 20, matching the temperature profile, so the run stays short. The initial.txt the loops seed reads is already written for every run. I should check that its columns suit a rod precipitate. The comment over `BaseFiles()` should also say the list now includes mistakes and settings that once gave impossible results reported as success.

One edge case matters for the new seeds. Some mutations of them should legitimately end with a reported error, for example when the code refuses an unstable CFL coefficient. That is within the contract through the code-1 branch, and I leave it alone. What I pin down is narrower: any run that exits 0 from these seeds or their mutants has only finite fractions within [0, 1]. I also need to confirm the unmutated seeds still finish quickly. The kJ/mol and boosted cases could push the time step very small, and then `Judge` would mark them slow.